Some rejection cases in the copy-file parsing tests can pass for the wrong reason. A "too large" input that is only spaces, or a list holding only integers, is invalid anyway. Each case should be otherwise valid, so it fails only for the defect it names.

The data rows for rejected copy files feed bytes to the parser and expect false. "Too large" is now maxCopySize + 1 spaces, which is not a plist at all. If the size check were removed or broken, the parser would still reject it and the test would stay green. "Entries of other types" writes a list of two integers. That list has no valid entry at all, so a parser that fails on an empty result, rather than on a stray type, would also pass.

I'll build each case from a real entry, probably using the test's existing entry helper with "2024-01-02" and "x". For the mixed-type case I'll pair one valid entry with the integer 2, so only the stray element can cause the rejection. For the size case I'll take a valid one-entry plist and append maxCopySize newlines. That pushes the total past the limit, while trailing whitespace after the root element should still parse as XML. I still need to confirm the parser accepts trailing whitespace below the limit, or the row proves nothing about size. The other rows stay as they are.